Repainting the zoom view is slower than it needs to be, especially on a large zoomed page where the view is repainted often. Every paint allocates a fresh bitmap for the dirty part, and when the view runs past a small picture, that bitmap comes out already whitened. The cost of getting that buffer shows up next to the stretch itself. Repaints should stay as cheap as the visible part warrants. Each paint must still look exactly like a freshly created view after any change of picture, zoom or control size.

Today `TZoomImage::Paint` clips the dirty rectangle to the control and builds a new `TBitmap` the size of that part. The bitmap is created unfilled when the visible rectangle lies inside the picture, and white-filled when it does not. The code then stretches the whole view into it at an offset of minus the part's origin, wraps it with `WrapBitmap`, and draws it. The stretch already only touches the part, but allocating and wrapping a new buffer on every paint costs more than the stretch.

I will keep a control-sized buffer as members, `shown_` and `shownImage_`, and rebuild both only when `Width()` or `Height()` changes. Making the buffer part-sized and reusing it doesn't work well, because the dirty rectangle differs from paint to paint. A full-size buffer also lets me draw a source sub-rectangle straight from the cached QImage. The stretch then needs a clip: I am adding `StretchBitmapPart`, which writes only the pixels inside a rectangle, each getting exactly what the whole stretch would give it. `StretchBitmap` becomes a call to it with the whole target as the clip. Its unstretched blit path and no-source path have to honour the clip too. The white fill is no longer free, so when the view is not inside the picture I fill just the part's rows with white before stretching.

The risk is leftovers. Stale pixels from an earlier picture, zoom or size could survive where the stretch writes nothing. So one test repaints after each such change and compares against a fresh control. Another checks that a clipped stretch equals the whole stretch inside the clip, and leaves the pixels outside it untouched. It covers every stretch mode, mirroring, shrinking, a source past its edge, and both 32-bit and palette bitmaps.